Writing to the aggregator is hard to read and easy to get wrong. A write's error field counts as "present" when the write succeeded, so every caller has to write an inverted check. There are also two nearly identical write-result types, one in the network layer and one in the aggregator client. The sender tells a UNIX timeout apart from other failures only by comparing message text. I want one result type where an error exists only on failure and a timeout is flagged directly.

Today the sender turns the write's `Status` into text through a small `ErrText` helper. It checks `!w.Err` to mean "failed", which works only because a value-less `Status` is the failure case. In `WriteRecord` that text also decides whether to keep sending the rest of the sample: `c.lastErr != kErrTimedOut`. So timeout handling depends on the exact wording that `UnixClient` puts in its error. If anyone rewords the message, a timed-out peer would silently be retried record after record. `sendTextToAggregator` has the same inverted check.

I'm moving the aggregator client onto the network layer's result type. That type holds the byte count, an optional error that exists only on failure, and the `TimedOut` flag the socket write already computes. Once a failed write is guaranteed to carry an error, `ErrText` has no job left. I can read `w.Err->Text()` directly under `!w.Ok()`, and `WriteRecord` can return `!w.TimedOut` instead of matching strings. I'm keeping `kErrTimedOut` as the message text so logs don't change, but only the flag drives the decision.

Edge cases come from `UnixClient`. "closed", "cannot connect", a refused peer, and a zero-progress write all produce an error without `TimedOut`. The sender keeps going after those and stops only on a real timeout. The short-write branch still compares `Written` with the record size and reports the gap as before. The tests should pin down a few things. An empty UDP or UNIX write counts as success. Connect failures and broken pipes carry an error with `TimedOut` false. Error texts are read through the optional.